The small-screen layout test covers many dialogs, such as the start page, Flights and Cycles and telemetry import, but not the Packs dialog. That dialog could open larger than a netbook's free screen area without anyone noticing. It should be checked the same way as the other dialogs.

The data-driven test builds rows from the list of shown names, crossed with two screen sizes: 1024x600, and 1366x768 scaled by 2 (683x384). Each size has a 32 px panel, and the free area is passed as the room column. The test body branches on the name, triggers the matching action or shows the matching dialog, and the checking of the window against the room happens elsewhere except in the editor branch, which calls check directly. The Packs window is missing from that list, so its fit on small screens is never verified. I'm adding "Packs" to the name list and a branch that triggers actionPacks.

The Packs window probably opens asynchronously or through the same mechanism as the editor branches. So after triggering it, I wait with QTRY_VERIFY until the checked counter is above zero. That way the row can't pass without ever inspecting a window. The telemetry import branch doesn't wait like this, but for Packs I want the stronger guarantee. I still need to confirm that the object name actionPacks matches the real action.